Every time something reads the equation editor's Data, the whole text is rebuilt from every line and every nested run. A receiver that copies Data on each change notification pays that full cost per keystroke, which grows with large equations. Only the changed parts should be rebuilt.

Right now `TZelkEquation::GetData` concatenates `EditArea(` + line data + `)` for each line. `TEditArea::GetData` in turn walks every element and calls each item's `GetData`, so each read rebuilds the whole tree's text.

I want to keep the last text in both the editor and each area, and forget it only when something changes. `LayoutChanged` already runs on every change of content and climbs from an area through its holding equations to the line. That makes it the natural place to clear each area's cached text on the way up. When it reaches an area with no `TEquation` holder and an editor set, it should tell the editor as well.

I prefer this to a separate invalidation pass, because it would duplicate that walk. Layouts also call `LayoutChanged`, so the cache is dropped more often than strictly needed. That is harmless. Line-level changes skip that path: `CreateLine`, `DeleteEditArea` (only when a line is actually taken) and `ReadLines` must each clear the editor's cache directly.

I still need to check that every content change, such as changing an element's kind string, really reaches `LayoutChanged`. Tests should pin down three things. Editing deep inside a nested run changes `GetData`'s output. Inserting and deleting lines is reflected. A `SetData`/`GetData` round trip never returns stale text.